Every infix step in a compiled assignment currently goes through the general operator path. That path has to handle text joins and comparisons, so plain arithmetic such as addition and multiplication between numbers pays for work it never needs. Compiled assignments should evaluate arithmetic operators directly on numbers, giving the same results and error reporting as before. Assignment-heavy scripts depend on this path, so it should be as cheap as possible.

Today the Reader, on parsing an infix operator, always emits a step of kind ExpressionStep::Infix. run_assignment then sends every such step to apply_operator, which has to cope with "!!" joins and comparisons as well as numeric operators. The operator is known when the step is compiled, so the choice between text-aware and numeric handling can be made once at compile time instead of on every run. I'll add a Numeric step kind for operators that are neither Join nor a comparison (as decided by is_comparison). At run time that step pops right and then left with pop_number_inline, computes numeric_op(s.op, left, right, in.error), and pushes the result. The Reader needs to include the arithmetic header to reach those helpers.

One alternative is a fast branch inside apply_operator. That would still pay the dispatch cost and would mix the two concerns. pool_needed also has to treat Numeric the same as Infix. Its Join check stays, and Numeric never matches it, so the size bound is unchanged. The temps increment of 3 stays as it is. Tests should check that arithmetic results, operand order for subtraction and division, and errors such as division by zero match the old behaviour. They should also confirm that joins and comparisons still go through apply_operator.